When a result export is saved and the disk fills up partway, the save is still reported as successful and a cut-short file is left in place. A save should either write the whole text or report failure and leave no partial file behind.

Right now ResultExport::saveAt opens a QSaveFile in plain WriteOnly mode. It counts the write as good whenever write returns a non-negative value, and then commits. With buffering on, a write that a full disk cuts short can still look successful. Even when the byte count falls short, the check of ">= 0" accepts it, and commit moves the truncated copy into the final path. The user then gets a broken export and no error.

I'll open the file Unbuffered so the byte count write returns reflects what actually reached the disk. I'll compare that count with the size of the encoded UTF-8 bytes. Only on a full write do I call commit. On a short write I call cancelWriting, so the temporary copy is thrown away instead of being committed. The existing qDebug of the path and errorString still runs on failure. The same pattern is already in FileIO::write, so both writers behave alike. A test on a tiny filled disk should check that saveAt reports failure and that no file exists at the path.